Several lines in the rich edit source, and across the control pack and its tests, run past the project's agreed line width. This makes them hard to read side by side and leaves the tree out of step with the formatter, so every later edit produces unrelated formatting noise. I want these files brought back within the width limit and into the formatter's layout, with no change at all to how the rich edit, its style hook or the memo behave.

In this file the long lines are all in `TovRichEdit::WndProc` and `TovRichEditStyleHook::RewriteCharFormat`. One is the `win::SendMessage` call that applies the font colour with `EM_SETCHARFORMAT` and `SCF_ALL`. Another is the `Known` test, which checks `cbSize` against `CHARFORMATW` and `CHARFORMAT2W`. There is also the early-out condition that combines `Known`, `CFM_COLOR` in `dwMask` and `seFont` in the style elements, and the `crTextColor` assignment built from `GetStyleFontColor`. Each of these except the `crTextColor` assignment, which is already split over two lines, sits on one line that exceeds the width. I plan to rerun the formatter over the tree instead of wrapping lines by hand, so the breaks land where the tool would put them and stay stable.

A formatter run works both ways. It splits lines that are too long, and it can also pull wrapped items back onto one line when they fit under the current settings. That probably explains the memo and style-switch tests, where some `Cases` and `Looks` initialiser arrays get joined rather than split. I will accept that rather than fight the tool.

The main thing to check is that nothing changes meaning. When the `||` chain in `RewriteCharFormat` is wrapped, the grouping must stay the same. The `Known` parenthesised disjunction stays one term, and the negations on the mask and style-element checks keep applying only to their own terms. The `Enabled ? ... : ...` choice inside `GetStyleFontColor` must also stay intact, and so must the `crBackColor` write, which happens only for the full `CHARFORMAT2W` size. No tokens should move between expressions; only whitespace and line breaks should change.

The test files get the same treatment, so their expectations stay exactly the same. The existing RichEdit, Memo and StyleSwitch tests should pass unchanged. That is the check that this is purely cosmetic. Nothing new needs testing beyond confirming the formatter now reports these files as clean.